Several behaviours of the chart viewer's windowing layer have no tests. These are: text copied to the clipboard being cut to the clipboard block size, a missing clipboard being reported, files dropped on the main window opening as documents, an unreadable file being reported and opening nothing, an empty file opening with blank charts, and the command line either opening a file or starting a new document. The failure paths cannot be tested today because every error pops up a modal warning box, which stalls an unattended run. We want these behaviours covered by automated tests.

In CMainFrame, every failure is reported by calling QMessageBox::warning directly with the application title. This happens in openDocumentFile when openDocument fails, in saveDocument, in filePrint when printing fails, and twice in fileSend. A test that opens a missing .cht file would reach that call and sit on a modal dialog. That is why the "cannot open" path has no test, and why command-line processing with a bad argument cannot be tested either.

I want a single place where these messages go. I'll add a private showMessage on CMainFrame that all five sites call. If an injected std::function<void(const QString&)> is set, showMessage hands it the text. Otherwise it falls back to the same QMessageBox::warning as today, so interactive users see no difference. I considered two other ways. One is a single-shot timer in the test that closes whatever modal widget is active. That is timing-dependent, and it says nothing about how many messages were raised. The other is an environment switch inside the frame, which spreads test concerns into production code. A setter taking a callback is small and explicit, and it lets a test count the messages.

Then come the tests themselves. For the clipboard, I write 70000 characters. I expect an empty error string and clipboard text of exactly 63999 characters, probably the block size less a terminator. Passing a null clipboard must return "Cannot open the Clipboard". For drag and drop, I send a QDragEnterEvent carrying a file URL to the frame and check that it is accepted. A QDropEvent should then leave exactly one document and three windows: load, power and report. For the missing file, openDocumentFile must return nullptr and send one message to the sink. It must also leave no MDI subwindows and no recent-files entry, so a failed open does not pollute the list kept in user settings.

The empty file is the subtle case. A zero-length file should still open, with three windows and a powerView whose series count is 0. The view must also not draw chart furniture over nothing. I'll grab the widget and compare the centre pixel and a pixel near the corner, at (5, 5), with the palette's Window colour. If axes or a frame were painted, one of those pixels would differ. The paint code still needs a look to confirm that blank series really skip all drawing.

For the command line, I build a CChartApp, create the main frame, and silence the sink. An empty argument list means New. In the test environment no modem library is found, so I expect processCommandLine to return true, endAfter to become false, and no windows to open. A valid file opens three windows. A missing file makes processCommandLine return false, which is how the program knows to end.

These tests grab pixels and process drag events. The headless drawing setup currently chooses the offscreen platform only when no DISPLAY or WAYLAND_DISPLAY is present. Drawing into files does not need a display even where one exists, so I'll have it set QT_QPA_PLATFORM to offscreen without overwriting an explicit choice. The test file needs the QDropEvent, QMimeData and QUrl headers and the clipboard export header.